Several mesh test files each define their own private helper for comparing 3D points within a tolerance. The copies can drift apart in their default tolerance or behaviour. This test file should use one shared comparison helper, so every mesh test judges "close enough" the same way.

This test file defines its own `near(const QVector3D &, const QVector3D &, float tolerance = 1e-4f)` in the anonymous namespace. It returns true when the length of the difference is at most the tolerance. A shared header, meshtesting.h, is meant to provide that comparison under the `MeshTesting` namespace. So I delete the local copy, include the header, and add `using MeshTesting::near;` at file scope. Existing call sites stay untouched. I prefer that to qualifying every call, which adds noise, and to keeping a local wrapper, which keeps the duplication.

I still need to confirm that the shared version keeps the 1e-4f default and the same `<=` comparison. Calls that leave out the tolerance rely on that default. A local `near` left in the anonymous namespace would clash with the imported one, so none may remain. The existing tests that call `near` should pass unchanged, since the comparison itself is meant to stay the same.